The program has a planner window, but nothing in the main window opens it, and the help system knows nothing about it. Add an entry for it to the Windows menu, after Model, so users can open the planner. Give the planner its own help context, and its own chapter in the help contents after "Measured DUTs, Limits and Decision Rules". The planner should also follow configuration changes the same way the other windows do.

Today the Windows menu offers Configuration, Configuration DUT and Model, each backed by a dialog that createDialogs builds. The planner has no action and no window instance there. On the help side, the HelpContext enum stops at kHelpMeasuredDut, and the help tests list nine context topics and eight chapters, with "File Formats" read as children[7]. I want a "&Planner..." action placed right after Model. I will build the planner window once in createDialogs and keep it hidden, the way the model dialog is. showPlanner will show it, raise it and activate it. The window has to refresh on configurationReplaced, and its own configurationChanged should refresh the configuration dialog, so the two never disagree about the configuration.

For help I add kHelpPlanner = 19 and a "Planner" chapter between "Measured DUTs, Limits and Decision Rules" and "Computation of Uncertainty". The help content file itself probably needs a matching anchor and contents entry. I still need to check that the topic title resolves to a page.

In the help test, kContextTopics gets the planner pair, and the expected chapter list now includes "Planner". "File Formats" moves, so instead of indexing 7 again I read it with children.back(). That way a chapter added before "File Formats" won't break that lookup. The main-window test should check the new menu order. It should also check that planner() is hidden at first and visible once the action is triggered. That needs a planner() accessor on MainWindow.